The tour's screenshot helpers that open an action sequence's editor, build a throwaway workflow, settle the window and draw a popup menu into the window's picture are private to one shot file. Other shot files need the same screens, such as a menu picture, and end up copying the code. The helpers should be shared by every tour shot file.

Today one shot file keeps three helpers in an anonymous namespace. settle waits for run workers and pumps events, openEditor builds a BaseView and pushes an ActionSeqDetailView onto the side menu's stack, and workflowOf makes a new editable workflow. The rowMenu shot pops up a QMenu, grabs the window and paints the menu's own grab into the picture, clamped so it stays inside the window, with a faint border. Another shot, commandsMenu, repeats that popup-and-paint code by hand. So I declare these helpers in the tour header, next to grabWithDialog. For that the header needs forward declarations of QMenu, MainWindow and ActionSeqDetailView and an include of initializer_list. EditorScreen moves to the header as well.

grabWithMenu lives with grabWithDialog in the shared tour source. That file has no AppManager, so it pumps events itself instead of calling settle, and it closes the menu before returning. openEditor's push onto the menu stack now goes through findChild for the object named "menuStack" instead of through root->menu(). The main-screen shots likewise look up the result area, processing dialog, input view and commands menu by object name. Those names must really be set, which still needs a check. commandsMenu could later switch to grabWithMenu. A test should confirm that a row menu shot still comes out with the menu drawn in place, clamped near the window's edges.